A click on the sheet made while an import is changing it must act on nothing. It should be dropped with the message asking the user to click again. Today this is only checked at one moment: while the import reports the rows it has read. There is a second window in which the import has already built its new sheet but has not yet painted it. The user is still looking at the old sheet, so a click then could land on a different invoice than the one under the pointer. Clicks in that window must be dropped the same way, and tests must cover it.

The import race tests use a helper called duringTheImport. It hooks the window's onPump and delivers one user action the first time messages get through while the last status line starts with "Wczytano:". That moment is after the merge and before the save. SheetClicksDuringWork uses this helper with DeliverSheetClick for a left, double and right click. It then checks that each click was dropped and changed nothing.

That covers only one point in the import. Later, the import has a state in which app.sheet.BuiltSheet is filled but still differs from app.sheet.ShownSheet. At that point the sheet on the screen, the one the user aimed at, is the old one. If the click handling compares against the built sheet rather than the shown one, a click there could be treated as belonging to the current sheet. It would then act on a row that has moved. Whether the handling really does this still needs a look. Either way, the test has to reach that moment so the behaviour is pinned down.

I don't want a second copy of the onPump lambda with a different condition. Instead I'll split out the "when" from the helper. whenTheImport takes a std::function<bool()> and delivers the action at the first pump where that predicate holds. It keeps the sent flag so the action goes out only once. The old condition becomes readingRows. The new one, newSheetNotShown, requires BuiltSheet to be non-empty, so the empty initial state can't trigger it by accident, and requires it to differ from ShownSheet. duringTheImport stays as a thin wrapper with DeliverUserAction as the default, so the other tests that call it read the same. A Deliver alias keeps the function-pointer signatures short.

In the test I'll put the moments in a small table of member-function pointers to Company, next to the existing table of clicks. Then I loop over both. A predicate that captures f and m by reference calls the chosen member. SCOPED_TRACE joins the click name and the moment name into a std::string, so a failure says which pair broke. That is why the file needs <functional> and <string>.

One edge case matters. If the import never passes through a pump where the new sheet is built but not shown, the click is simply never delivered. The test doesn't silently pass in that case. It still expects the dropped-click message as the last history line, with an empty line before it, so a click that never happened fails visibly. The later part of the test, where work rebuilds the same rows, is left alone.

The expectations for every pair stay the same, and they are what the test should pin down. RegisterCode is "2701Z", which shows the import really switched the month. Nothing is left in input.held. No PendingClick is left waiting. The Pusu form isn't shown. The clipboard is empty and no shell document was opened. The marks in the entries match the marks in the saved KSeF-Z.OKS record by record. The status history ends with an empty line followed by the "click again" message. If the production handling fails the new moment, the fix there is probably to compare a click against the sheet shown rather than the one built.